Callers can only ask the do-not-disturb switch whether notifications are inhibited, and "no" lumps together "never asked", "waiting for the desktop to answer" and "the desktop cannot or will not do it". Callers need to tell these apart, for example to report that inhibiting is impossible here.

Today DoNotDisturb keeps two booleans. turnOn sets requested and returns early on later calls. It sets requested even when the bus is not connected, and then never sends the Inhibit call. handleReply sets inhibited only on a ReplyMessage. An error reply, or a disconnected bus, leaves inhibited false, exactly as while a reply is still pending, so isOn cannot separate failure from waiting. Adding a third flag would allow contradictory combinations. I'd rather fold everything into one enum with Off, Requested, On and Unavailable, so each situation has exactly one value. turnOn proceeds only from Off. A disconnected bus moves straight to Unavailable. Otherwise it moves to Requested before the call goes out. handleReply sets On on success and Unavailable on any error, while the existing logging stays as it is.

The header swaps isOn for state(). Whatever calls isOn, probably the play command, needs a look and updating. Tests should pin down several things. A disconnected bus yields Unavailable without sending anything. The state is Requested after turnOn but before the reply arrives. A success reply gives On and an error reply gives Unavailable. A second turnOn sends nothing and changes nothing, in any state other than Off.